Converting a track to MP3 or AAC lets FFmpeg print its own notes, such as encoder statistics and muxer remarks, straight onto the user's terminal. This clutters the output and hides the tool's own messages. Only real errors from FFmpeg should reach the terminal. The encoder should also free everything it takes from the source audio, including a channel layout that may own memory, once each file is done. Its failure messages should keep the single form "cannot <verb> '<path>': <reason>". Today that form is typed out by hand at every call site, so it is easy to get wrong.

Right now nothing in the encoder touches FFmpeg's log level, so libavcodec and libavformat log at their default level. That lets the MP3 encoder's statistics and the muxer's notes land on the user's terminal in the middle of our own output. The fix is a single global call, av_log_set_level(AV_LOG_ERROR). The question is where to put it. I could add a dedicated init function, but every caller would then have to remember to call it. mp3EncoderAvailable is probably asked once at start, and the project probably asks it before any encoding; I still need to confirm that. Setting the level is cheap and idempotent, so if it is called again nothing goes wrong. I'll put the call there, with a comment saying why it lives in that function.

The Encoding class keeps the source's channel layout in inLayout_. configureConverter uses it to build the resampler and to decide on the anti-clipping rematrix for more than two channels. An AVChannelLayout can own a custom channel map, and nothing ever calls av_channel_layout_uninit on it. So a source with such a layout probably leaks a little on every file. I'll give Encoding a destructor that uninits inLayout_. Once the class owns that resource, a copy would free it twice, so I'll delete the copy constructor and copy assignment. I should check that nothing copies an Encoding today. Since run is called on a local object, I don't expect anything does.

Almost every failure in this file spells out the same shape by hand, as u"cannot " + verb + ' ' + quoted(path) + u": " + avError(err). There are dozens of them, and setUpOutput even has its own lambda for it. I'll add two overloads of failure. One takes a verb, a path and a reason string. The other takes an FFmpeg error code and turns it into text with avError. Verbs such as "start the encoder for" and "convert the audio of" fit the first slot, so every message keeps its current wording. The verb and the codec name from avcodec_get_name are ASCII, so QLatin1StringView is enough for both. The fixed reasons, such as "no audio could be decoded" and "the MP3 settings hold no bit rate", pass through unchanged.

The damaged-packet handling appears twice, once after avcodec_send_packet in run and once after avcodec_receive_frame in receiveFrames. Both copies do the same thing. AVERROR_INVALIDDATA bumps consecutiveBad_ and is skipped until the count passes maxConsecutiveBadPackets, and any other error fails at once. I'll move that logic into one decodeError member that both sites call for any negative code. The exact semantics have to survive the move. The counter must only go up for INVALIDDATA, which the short-circuit && ensures. The run only resets when receiveFrames actually gets a frame. The EAGAIN/EOF early return in receiveFrames still comes first. The comment about skipping isolated bad packets "as players do" moves to the new function. The constant's comment keeps only the part about long runs.

The other side of the "cannot … '…': …" form is left unchanged. The cancel path still returns a bare "cancelled", and the end-of-input flush still ignores AVERROR_EOF from the null packet. The control flow of run, setUpOutput and the converter is not altered beyond the message helpers.

For tests, the encode tests have their own head and tail helpers. I'll replace them with one fixtures function that reads n bytes from an offset, or from the end when the offset is negative. It will check that the output does not start with "ID3", that the 128 bytes before the end do not begin with "TAG", and that "ftyp" sits at offset 4 of an m4a. Worth pinning are the error-message wording, which should come out identical, and the tolerance for corrupt packets. A file with scattered damage should still encode, while a long run of damage should fail with a "cannot decode" message. A small check that the log level is AV_LOG_ERROR after mp3EncoderAvailable would also guard the quieting.